Each dialog, the recipients editor among them, is built around the whole application state, so none of them can be created or tested on its own. The dialogs should depend only on the stored data they actually edit. The dialog framework should also live with the shared widgets rather than among the dialogs.

RecipientsEditor holds an AppState reference. It reads state.recipients.entries into its forty name and address edits and writes them back in accept(). It then calls SaveDataFiles on the state and emits recipientsChanged. The stored recipients are the only part of AppState it touches, so it can take the stored-data struct directly and name its member m_data. Its include of DialogTemplate has to follow that header to its new widgets location. The same narrowing applies to the Setup, Custom Messages and MessageForm headers. Those lose pieces of AppState such as the password scratch buffer and the formOpen flag, so each dialog now owns that state or hands it over through signals. SaveDataFiles probably needs an overload or a new signature that takes StoredData, and every caller constructing these dialogs needs a look.

Narrowing to StoredData is better than passing individual sub-structs, because saving writes the whole data set anyway. In the source file I also replace the bare OK id 1 with a named constant and give the OK button and every name and address edit an object name, so tests can find edits like name0Edit by name. A test should build the editor from a plain StoredData and check that every row is stored in place with no compaction. It should also check that the save happens and that recipientsChanged fires on OK.